Every library benchmark repeats the same setup by hand: it makes a scratch folder, points the main log at a file in it, opens a library database there and takes the raw handle. The copies can drift apart. I want one shared way to get a ready scratch library so each benchmark stays short and consistent.

Right now the benchmark mains each declare a TempDir, call MainLog().SetFileName with "bench.log" inside it, declare a Sqlite3Session, call bench::OpenLibrary with "QuillonPlayer.db3" in the same folder, and then pull the sqlite3 handle with GetHandle. For that they each include data/Log.h. I'll put a small aggregate in the shared benchmark header that holds the TempDir and the session. It gets an Open method that sets the log file name and forwards to OpenLibrary, which already binds the session to SQL. It also gets a Handle accessor.

I keep it as a plain struct with public members, not a constructor that opens the database, so a failed open still comes back as a bool. Callers then keep their "return 1". The member order matters: dir is declared first, so the session is destroyed before the folder it lives in. The shared header now includes data/Log.h, so the benchmarks can drop their own include. Callers that still use the session directly bind a reference to library.session. A check that each benchmark still opens its database and exits cleanly is enough.